An export can overwrite the scene file that is open, or write to a name that is really a folder, and it only finds out after it has already written some files. Before the export writes anything, it should know every file it is going to produce, including each model's document and, when the model's physics is written, its physics and bindings files. It should then refuse with a warning naming the file, leaving nothing written.

Right now ExportModels works out each model's path inline. It copies record->name, runs MakeValidName on it, and prefixes settings.modelPath to GetModelFileName. It then hands that path straight to ModelRecord::Save, which writes the files and returns the ones it could not write. Nothing can learn where a model will go, or which files Save will create, without actually saving. A pre-export check over every planned file therefore has no way to include models. I am moving the path computation into a const ModelFilePath(record) so that ExportModels and the planning step share one definition and cannot drift apart. I am also giving ModelRecord a const FilesSaved(path). When physics.IsWritten() is false, it lists only the model file. Otherwise it also lists PhysicsDocument::FileNameFor(path) and path + ".bindings".

I considered calling Save in some dry-run mode, but a separate const query is simpler and touches nothing on disk. The risk is that FilesSaved and Save disagree. The physics and bindings names have to match exactly what Save writes, and I still need to check Save's bindings suffix against ".bindings". Tests should cover FilesSaved with physics written and without it. They should also check that a model whose file path resolves to the open scene file is refused before any file exists.